Undoing "make primary" does not give Data.sav back as it was. Today the undo writes back only the games the file held and re-encodes them, so any bytes after the end mark are lost, and so is any formatting the parser does not keep. Taking the step back should restore Data.sav's former bytes exactly, so that undo never silently changes the user's file.

Right now MadePrimary::before reads Data.sav into bytes and keeps only ListFormat::parse(bytes) as an optional GameStore. writeBackward then builds a fresh GameList from that store and calls file.startReplace, which serializes the games again. Whatever the parser drops is gone after an undo, most plainly anything after an end mark, and any byte-level difference the serializer would not reproduce. The fix is to keep the raw bytes themselves: formerPrimary_ becomes an optional std::string, filled by moving bytes in. Undo then writes them back through a restore path on ListFile that takes a path and bytes, instead of a game list. Going through GameList or a "preserve tail" field in GameStore would only fix the one case I know of. Keeping the bytes fixes every case, and the list code no longer needs ListFormat here.

There are edge cases. When Data.sav is missing, bytes is probably empty, and undo should write an empty file. I use value_or(std::string()), as the old code used an empty list. When the file exists but the read fails, former stays empty, which the header comment says means the step cannot be taken back; that rule is unchanged. The header comment and the include of GameStore need updating. ListFile must offer startRestore, and I still need to check that it writes through the same writer that checks remembered identity, so outside changes are still refused. A test should make Data.sav with records plus trailing bytes after the end mark, make another list primary, undo, and compare the file byte for byte. A second test should cover the missing-file case.